The decoders disagree on how to name the same things. The HOX decoder declares its own decode modes and its own "wrong length" and "unknown command" result codes. The NMEA 2000 decoder holds the shared DM_Summary/DM_Full/DM_Gateway modes. The record dispatcher and its tests use yet another spelling, DL_*. Today these only line up because the numbers happen to match. I want one set of decode modes and one set of KVT result codes that every decoder, test and fuzzer uses. Then a mode or error passed between them means the same thing by name, not just by coincidence.

Right now the HOX decoder header defines kHoxWrongLength as -1097 and kHoxUnknownCommand as -1099. It also defines three int modes: kHoxSummary = 0, kHoxFullDecode = 1 and kHoxByteDump = 2. The NMEA 2000 header separately declares enum DecodeMode with DM_Summary = 0, DM_Full = 1 and DM_Gateway = 2. Its comment describes the same -1097 and -1099 results. The record decoder tests and the record fuzzer call DecodeRecord with DL_Summary, DL_Full and DL_Gateway. So a record dispatcher handing its level to DecodeHoxBytes works only because 0, 1 and 2 mean the same in every table. Nothing in the types ties them together.

The HOX modes and the NMEA 2000 modes are the same concept. I'll move the DecodeMode enum out of the NMEA 2000 header into a small header of its own, decode/DecodeMode.h, which both decoders include. The HOX decoder then doesn't have to pull in NMEA 2000 declarations just to name a mode. I considered keeping the kHox names as aliases of the DM values, but that leaves two spellings to drift apart again. Deleting them is cleaner.

For the result codes I'll include log/Deserialise.h and use kKvtWrongLength and kKvtCommandUnknown. I still need to confirm those values are -1097 and -1099. The fallback branch of DecodeHoxBytes prints "KVT-HOX Error: %i" for anything else, so a changed value would quietly alter what callers see.

Inside the decoder, the changes are these. ParseHox returns the shared codes on every failure path: empty input, non-long and non-short command bytes, fewer than two bytes, and the unsigned dataCount check against kHoxMaxData (222) or the supplied size. DecodeHoxBytes compares against the same names when it picks its heading text. DecodeHoxMessage compares mode against DM_Gateway, DM_Full and DM_Summary. The parameter stays an int, and the unscoped enum converts implicitly, so callers passing a plain int still compile. The header comment on ParseHox has to name the new constants. The KVT-HOX text tests that pass kHoxFullDecode to DecodeKvtHox switch to DM_Full. The record decoder tests and the record fuzzer move from DL_* to DM_*. I need to grep the rest of the project for any remaining DL_ or kHox mode uses.

In the HOX fuzzer, besides renaming, I'll cap the input at 300 bytes. A frame body never exceeds 236 bytes, so longer inputs add nothing the decoder can reach and only slow the search. The abort conditions stay the same in meaning: any result other than 0, wrong length or unknown command fails, and so does an empty node text.

The HOX tests should keep every existing expectation and change only the names. Command bytes 0x00, 0x92, 0xA5, 0xA6 and 0xFF still give the unknown-command code. 222 data bytes parse and 223 give wrong length, for both long and short frames. Truncated, empty and one-byte inputs give wrong length. The rendered texts must stay exactly the same: "KVT-HOX Unknown Command. ID: 0xA533, Length: 2", the wrong-length heading for a null pointer in summary mode, and the summary lines. DM_Gateway must still produce the "KVT-HOX Data [2]" byte list. Together these show the renaming changed no behaviour.